The Admin tests for the response-data dialog and the ping-port box check the wrong things. QFontInfo's fixed-pitch flag passes on a font that is not really fixed-pitch. Nothing checks that the banner and origin lines fit in their boxes. The "can be copied" check only looks for a mouse-selection flag. Server text containing markup such as <b> or &lt; could be rendered as rich text without any test failing. The five-character ping-port limit is never tried with non-ASCII input. The tests should check what a user actually sees, copies and types.

At present the modal hook in AdminTest fills a Shown record for each CResponseDataDlg. That record holds the banner, origin and detail text, the banner colour, and a fixedBanner flag taken from QFontInfo(...).fixedPitch(). After that it checks the line colours and asserts three more things: the detail font is not fixed-pitch, every word of the detail appears in its tooltip, and the detail label has Qt::TextSelectableByMouse. Each of these checks a property that stands in for the behaviour. QFontInfo reports what the font database claims, so a substituted font can answer either way. A selectable flag says nothing about what lands on the clipboard. Neither check notices a banner or origin line that is clipped because the fixed font is wider or taller than its box.

I'll replace the property checks with measurements. For the fixed-pitch banner, I'll check that every character of its text has the same horizontal advance as the first, using QFontMetricsF. The detail line must fail that same test, which pins it to a proportional font. For clipping, I'll ask each label for heightForWidth at its current width and require that it is no taller than the label. I'll also require the single-line advance of the text to be no wider than contentsRect. Using heightForWidth means the label's own frame and margins are included, so I don't reimplement its layout. I'll print the font string on failure, because a fit that fails depends on which font the platform picked.

For copying, I'll select the whole detail with setSelection. Then I'll send a real Ctrl+C key event to the label and read QGuiApplication's clipboard. Shown then carries copied in place of fixedBanner, and each table row compares it to the expected detail. To cover rich-text interpretation, I'll add a row whose server text is "only <b>here</b> &lt;". If the label treats its text as HTML, the displayed text and the copy lose the tags and turn &lt; into "<", and the row fails. The tooltip check keeps comparing against word.toHtmlEscaped(), so the tooltip may still be HTML. The production label probably needs its text format set to plain text. I'll look at the dialog code to see whether this row already passes.

For "Use Ping Port", setting the text through SetDlgItemText bypasses the box's length limit. Instead I'll type into the QLineEdit with insert(), using six é characters, which is more than the box takes. I expect the box to keep five. Then UpdateData(TRUE) must succeed and m_strPingPort must equal five é. Each é is two bytes in UTF-8, so a DDV maximum-length check that counts bytes would reject the exchange. A truncation that counts bytes would cut a character in half. Whether the exchange side counts characters still needs a look in the data-exchange code, which now sits in its own header. The rest of that test, clearing the box when the check box is turned off again, stays as it is.

Smaller tidy-ups: I'll drop the QFontInfo include and add QClipboard, QGuiApplication, QKeyEvent, QLineEdit and algorithm. I'll fold the two anonymous namespaces into one. A small lambda inside the hook will cast dialog items to QLabel.

The clipboard is process-wide, so the copy check is only reliable because the hook reads it straight after sending the key event. I also want a row with no XML response, as in the "garbage" row, to still work. With empty text the equal-advance test passes vacuously, so the EXPECT_FALSE on the detail would fail for that row. I'll need to check whether that row's detail is empty. Its expected detail "TextResponse = " is not empty, so the check holds.